Several test files each define their own helper that steps through every supported language, sets the locale and layout direction the way the root window does, and runs a check. The copies have drifted. The home screen one passes the whole locale record and restores English at the end. The text-fit one passes only the locale name and never resets anything, so later tests can inherit whichever language ran last. I want a single shared way for tests to run a check in every language. It should always put English and left-to-right back afterwards, so every caller behaves the same.

Right now the home screen test file has a file-local forEachLanguage. It loops over kSupportedLocales and converts the languageCode and scriptCode string views into an AppLocale. It calls QApplication::setLayoutDirection based on rightToLeft, pumps events, adds a SCOPED_TRACE with the locale name, and hands the full SupportedLocale to the callback. When the loop ends it resets to English and LeftToRight. The text-fit tests have a near copy that passes only a QString name and skips that reset. That is the drift I want to remove.

The shared test support, in the tolvaren::testing namespace, already holds helpers like waitUntil and sourcePath, so the loop belongs there too. I'll make the callback take a QString locale name and a bool rightToLeft rather than the SupportedLocale struct. Those two values are all any caller reads: the daily card test only branches on rightToLeft, and the text-fit checks only use the name. Passing plain values also keeps the l10n/supported_locales.h include out of every test file, and the QApplication include it needed out of the home screen test. Only the support file keeps supported_locales.h.

In the home screen test I'll delete the local helper and drop the now-unused includes: supported_locales.h, QApplication and functional. The shared helper no longer sets a trace, so the daily card test adds its own SCOPED_TRACE on locale.toStdString() at the top of the callback. Failures still say which language broke. The right-to-left branch keeps its meaning: in RTL the date's right edge must sit at or left of the label's left edge. Otherwise the date's left edge must be at or right of the label's right edge. The text-fit file switches to testing::forEachLanguage with an ignored bool parameter. As a result it also gains the English reset at the end.

The thing to get right is the restore step. It runs only after the loop finishes normally, so an ASSERT inside a callback only returns from that lambda. The loop carries on and the reset still happens. Existing expectations stay the same. The daily card must still show the full date in every language, stay inside its box, not overlap the label, and keep the date and label vertically centred together. Running the text-fit and home screen suites together should pass no matter the order, since each now ends in English and left-to-right.